The loopback test HTTP server can only send well-formed responses built from a status, headers and a body. Tests need it to also send byte-for-byte answers the fields cannot describe, such as conflicting framings or chunked bodies, and to read a request and never answer. This lets client edge cases be exercised.

Today HttpServer::Serve builds every completed answer the same way. It writes a status line from response.status and response.reason, then the headers, then either the body or generatedSize pattern bytes, with a stall (stallAfter) or a connection dropped in the body as the only ways to misbehave. There is no way to send a response whose framing contradicts itself, say both a length and chunked coding, and no way to read the request and then say nothing. I'm adding two fields to HttpResponse. The first is `raw`, which when set is written as-is and replaces the status line, headers and body. The second is `silent`, which skips the answer and parks in WaitForStop until the server stops. I check these before the normal path rather than adding more knobs, because the fields could never describe every malformed case.

Silent takes priority over raw. Both apply only when the request is complete. Tests that want a chunked body of known content need a helper, ChunkedPattern. It emits PatternByte data in hex-sized chunks, with a shorter last piece when size isn't a multiple of chunk, and ends with the zero chunk. Tests should check that a silent request times out on the client side, and that raw bytes arrive unchanged.